On Windows the port list does not match the system's own COM names. COMn should be the system's COMn where that port exists. USB adapters numbered above the list, often COM11 and up, also have to be selectable. [Ports] keys such as "COM15" or "\\.\COM15" must still override an entry.

Today there is only MapPorts, which fits Linux. It orders the present devices its own way and hands them out to the COMn entries that no key claims. On Windows that order means nothing, because the user already knows a port as COM5. A separate mapper for COM naming is clearer than bending MapPorts. It can index the present devices by ComPortNumber of their portName. The own port wins first. Then the devices numbered above the list fill, in number order, the unkeyed entries whose own port is missing. An entry still left over opens "\\.\COMn" as before.

Keyed entries keep their key's target or path. A device above the list that some key names must not be handed out a second time. Descriptions should prefer friendlyName, and registry-only ports come out as "serial device (\Device\SerialN)", probably from DescribeDevice. Tests should pin down these cases:
- own numbers kept
- above-list adapters filling gaps in order
- keys of either form and any case taking precedence without duplicating
- registry-only naming